After matching, the transfer review window still stalls the first time it words the rows it shows. The club look-up names are only built lazily, the first time a nearest-club suggestion is asked for, and that happens on the UI thread with no chance to process events. Part of the staff index building also runs long stretches without yielding. The preparation pass that runs with a progress observer should do all the work that wording a row needs. Rows then appear immediately afterwards, and the window stays responsive and cancellable during the whole preparation.

Right now prepareFacets builds the staff index under an EventPacer that forwards to the observer's processEvents, then tallies facets. The club name index is built only inside nearestClubs, guarded by index.clubsBuilt. It loops over every ClubRecord, decodes the short name (and the long name when settings.shortAndLongClubNames is set), and feeds the result into index.clubs, all with no pacing. The first row whose words need a nearest club therefore pays for the whole build, after the window thinks preparation is done. Inside buildStaffIndex, the loop that makes keyFacts from every name key, the remove_if over players and the sort also run without a maybeProcess call.

I'll split the build out of nearestClubs into a const buildClubNames that takes an optional EventPacer. nearestClubs calls it with nullptr, so lazy callers behave as they do now and the clubsBuilt guard keeps it to one build. prepareFacets calls it with its pacer right after buildStaffIndex, with a maybeProcess between the steps. Inside the club loop I'll count records and call maybeProcess every 1024. In buildStaffIndex I'll call maybeProcess every 4096 name-key ids and around the remove_if and the sort. The sort itself can't be split, but at least events get a turn before and after it. This is cheaper than adding a separate observer path, and it reuses the pacer that prepareFacets already owns. The header needs the new private declaration, and the prepareFacets comment should say it now prepares the look-up lists that row wording needs.

There are edge cases. Cancelling during the club build leaves clubsBuilt set. I need to check whether maybeProcess can abort mid-loop, because if it unwinds then the flag is already true with a partial index. Setting the flag first also guards against re-entry from events processed mid-build. A test should check that nearestClubs returns the same suggestions with and without the earlier prepareFacets, with shortAndLongClubNames both on and off. It should also check that events are processed during the club build on a large table.